The designer window forgets everything when it closes. There is no list of recently used design files, so reopening yesterday's work means browsing for it again. If the program crashes or is killed, the unsaved design is lost. Users want the File menu to list recent files between the separator and Exit, and a "Recover Last Design" entry that brings back the design an earlier session left unsaved. Tests must still be able to run the window without touching real settings or leaving files behind.

Right now the window holds only per-instance state: m_fileName and m_exportName for the dialogs, and a DialDesign m_paintedDesign that caches what the card was last drawn from. Nothing outlives the window. The File menu has Open, Save, Export... and Exit. There is no recent list and no recovery.

I want persistence to be opt-in, through a single call, keepSession(QSettings *, recoveryDirectory). The window does not own the settings. The main program passes real ones, and tests that skip the call get a window that keeps nothing, so they stay hermetic. Recent files go into a small RecentFiles helper, recovery goes into a DesignRecovery owned through unique_ptr, and the painted-design cache moves into a PreviewCache. That keeps MainWindow from growing three more sets of bookkeeping. I also need two private hooks. openRecent handles a menu entry. fileIsSafe runs after a successful open or save, probably to add the path to the recent list and clear the recovery file now that the work is on disk.

The menu gains "&Recover Last Design" after Export... and before the separator, with recent entries inserted between the separator and Exit. I keep a pointer, m_mnuRecover, so I can enable it only when a recovery file exists. The menu test should pin the exact order. It also needs checks that a recent path which no longer exists fails cleanly, that the recent list is empty when no settings are supplied, and that saving removes the recovery offer.